Batch runs do not fail cleanly in several cases. With `--csv -`, a reader that closes the pipe early, or a file size limit that stops the CSV or the summary half-way, should both give exit status 1. Neither should leave a partial file behind. A computation that diverges should exit with status 4 and write nothing. Curve constants such as `1,1e9` should be refused quickly with status 3 instead of taking minutes. A path length that is not a number needs a readable message. The length refusal should say "60 m", not "60.0000 m". A short `--curve-params` list should keep its start-up defaults.

Today the batch tests pin a few things. A too-long path exits with status 3 and the reason reads "more than the 60.0000 m", so the store limit is printed with four decimals in the English reason. That is the dialogue's number format leaking into prose, and "60 m" reads better. The Japanese dialogue line keeps its "60.0000=smax" form. Only the English reason changes, so the outcome-text test needs updating alongside.

The larger gap is how the batch run fails. The length check probably sums the path length step by step. With constants like 1e9, or 1e-300 with 1e308, that sum takes minutes or gives a length that is not a number. My plan is to refuse on a lower bound of the length when the bound already exceeds 60 m, so the answer comes at once. The dialogue should show the bound: for `1 1e9` it reports sf as 1000000000.0000. A length that is NaN cannot be compared honestly. So it gets its own wording in both languages: "the length of path 15 cannot be computed" and the matching Japanese line. The bound must not change the answer near the limit. With R = 10, n = 0.95652 gives 60.0999 m and must be refused, and n = 0.95334 gives 59.90 m and must pass the check. That path then runs out of records, but the reason must not mention smax. Curve 12 with `1,1e9` should also come back with status 3.

A computation that diverges, for example with error 5 set to 1e308, should be its own outcome. It exits with status 4, writes "diverged" to standard error, and leaves no CSV and nothing on stdout, even when `--summary` is asked for. Nothing partial should be written before the outcome is known.

Write failures are the third part. If the reader of `--csv -` goes away, the process would normally die of SIGPIPE. The test reads the status through WIFEXITED, so a death by signal counts as a failure. I probably need to ignore SIGPIPE and SIGXFSZ and check every stream flush and close, turning any failure into status 1. Under `ulimit -f 1` the CSV write fails, and the half-written run.csv must be removed, so the file has to be written in a way that can be undone. Pictures need the same care. Encoding the PNG into memory first, instead of writing the file directly through libpng, lets the same checked write path handle it. That is why the PNG writer is split into an encoder. The summary redirected to a file under the same limit must also give status 1, so standard output needs a final flush check too.

One smaller behaviour to pin down: `--curve-params=0,5` for curve 1 gives fewer constants than the curve takes. The missing trailing ones should keep their start-up values (cosine n = 1), so the result must match a run with params 0, 5, 1.

The tests should check five things. The exact limit wording "more than the 60 m the store holds". Both sides of the 60 m boundary. Status 3 for the huge constants, with no files left behind. Status 4 plus "diverged" with empty output. For the write failures, a shell helper runs the binary under bash, reads PIPESTATUS for the pipe case, and checks that leftFiles() stays empty after the size-limited CSV.